On the player-choice screen, a player on a gamepad cannot tell which seat their pad is pointing at, and the hint at the foot of the screen only describes the keyboard. The screen should frame the seat a pad has moved to, tank and label together, and then name the pad's buttons in the hint. Until a pad has moved, it should look as it does now.

Today DrawPlayerChoice draws a barred cursor row and every tank of the game, and it has no idea of a pad's place. Around this work the pad gains X and Y buttons of its own (VK_GAMEPAD_X, VK_GAMEPAD_Y), so choosing seats from a pad is becoming practical, and the screen needs to show where the pad is. I want the highlight to appear only once a pad has actually moved it, through a call such as PlayerChoiceNextSeat. A keyboard-only player should then see an unchanged screen and an unchanged hint. Drawing a frame from the start would mislead those players. Reusing the barred cursor row would mix up the keyboard cursor with the pad.

The test should check the default first: draw with no pad moves and find no ink in the thin strips where a frame would sit around seats 0 and 1. That is x from 34 + 25·seat to 36 + 25·seat, y 27 to 52. It should also record the hint band at y 186–192. Then it advances the pad two seats. Two presses land on seat 1, so probably the first press only wakes the highlight at seat 0. It redraws and expects seat 1's strip to have more than 10 inked pixels, seat 0's to stay empty, and the hint band to differ. The pad's seat state likely lives outside the draw call, so the fixture may need to reset it between tests; that still needs a look.